The fake HTTP service used by our API tests has no way to send part of a response body and then hang, so we cannot check how the client behaves when its timeout fires while it is reading the body. Today the fake can only answer in full or cut the connection early. The HTTPS fake also offers its test authority only as a single PEM file, so trust through a certificate directory cannot be exercised. Both cases should be testable.

Right now the request handler has two paths. When `drop_after` is set, it announces the full body length, writes up to `cut` bytes through a content provider, and returns false to close the connection mid-body. Otherwise it sets the whole body. Neither path leaves a connection open and silent, and that is what a "time out while the body is read" test needs. I'll add a `stall_after` field next to `drop_after` and send both through the same content provider. When `offset < cut` it writes the prefix as it does now. Past the cut, in stall mode, it blocks on `changed_` under `mutex_` until `released_` or `stopping_` is set, then returns false. The lambda has to capture `this` for that. Waiting on `stopping_` as well matters, because a test that forgets `release()` must not hang the server thread at destruction. If both fields are set, `drop_after` wins. `cut` is clamped to the body size. The test pins down that a 300 ms client gets "request or response body error for url (...)" and then releases the fake.

For HTTPS I'll expose a `ca_dir()` beside `ca_file()`. The certificate helper has to create a `ca-dir` folder and write the authority under its subject hash as `%08lx.0`, which is the name OpenSSL looks up. It fails if the directory cannot be created. The constructor stores `files.ca_dir`. I'll rename the trust test to cover the cert file or the dir.